When the talvex worker stops on an error, the event log says only "Service Stopped", so an operator cannot see why the worker ended. During a long database outage, the same connect failure is also written again on every retry. The poll and reconnect marks ('.' and '#') run onto the next protocol line on the console. The event log should carry the end reason, each failure cause should be said once per worker start, and the console output should stay readable.

Right now EndsWith writes the "talvex ends with exit code …" line to the protocol and returns. The shared service shell then logs a bare "Service Stopped", so the reason never reaches the event log. The shell is gaining SetServiceEndReason, which lets it log the exit code and the reason. The simplest thing is to call it from EndsWith, next to the protocol write, so both places give the same text. The poll loop and the reconnect loop print '.' and '#' with printf and fflush. The next protocol line then sticks to those marks. The protocol layer is gaining WriteProgressMark, which tracks the marks so the next line starts fresh, so I use that in both loops instead of raw printf.

The database layer now counts repeated connect and statement failures instead of writing them each time. That state lives in the process, so a worker that restarts in the same process would otherwise carry over counts from the last run. I call ForgetRepeatedDatabaseFailures at the start of RunConverter, after the failure mode is set and before the connection is created. That way each worker says each cause once from its start. Tests should check that the event-log text includes the reason on a non-zero exit. They should also check that a protocol line after a run of marks begins on its own line.